The heatshrink codec tests check that data round-trips at every size pair, kind of data and chunking. They never check that the encoder produces the same bytes whatever chunk sizes are used to feed input and drain output. A chunking-dependent encoder could still pass those tests. That guarantee should be pinned down.

The existing round-trip test only proves that decode undoes encode. An encoder whose compressed stream shifts with the sink and poll buffer sizes would slip through. That can happen, for example, when it flushes or emits differently at a buffer boundary. Callers feed the encoder from file reads and user buffers of arbitrary size, so the compressed result should be a function of the data and the window/lookahead parameters alone. I want to test exactly that property. A second round-trip variant would not catch it.

I take one reference encoding, made with the whole input at once and a 1 << 20 output buffer, and compare other chunkings against it. The worst case is 1-byte input and 1-byte output. I also use odd, mismatched sizes (777 in, 3 out) and sizes straddling 8192, which probably sit near a window boundary for the 13-bit parameters. I run this for HsParams {8, 4} and {13, 4}. The input is 40000 bytes of Mixed data, so both match and literal paths get exercised. If a case fails, the encoder's chunk-boundary handling needs a look.